When one run renders into two different output folders, only the frame folder made by the last render is cleaned up. The first one is left behind on disk. Every temporary frame folder the run created should be removed, and any that cannot be removed should be reported.

Today FrameStore keeps a single static QString for the created folder. Each Prepare that makes a new folder overwrites it. RemoveCreatedFolder therefore only checks and removes the most recent folder, and anything made earlier in the run is forgotten. The fix is to keep an ordered QStringList and append to it on each mkdir. Removal then walks every entry and applies the same per-folder rules as now. A folder that is gone is skipped. A folder replaced by a link or a file is not ours. Only plain render files are deleted, and anything else inside keeps the folder alive. Failed folders stay in the list, the error names them joined by commas, and the function returns true only when none remain.

CreatedFolder now returns the last entry, so callers that read it probably see the same value as before. ForgetCreatedFolder clears the whole list, and the header comments need updating to match. A test should render into two temporary directories in one run and check that both frame folders are gone after a single RemoveCreatedFolder call.